When invoices are sent to KSeF on issue and some could not be sent, nothing reminds the user at start-up. They stay "do wysłania" unnoticed, and the law allows sending them no later than the next working day. At start, the main window should say how many are waiting, the date of the oldest, and which command in the Faktury window sends them. It should say nothing when there is nothing to send.

Today the only warning comes when a send fails. The sender keeps the error on each unsent invoice's record and gives the kSendLater text, which names the deadline. After that the backlog is silent until someone opens the invoice list. I want one function that returns a short Polish sentence for the main window to show at start. It returns an empty string when sendOnIssue is off in the KSeF settings, because then waiting invoices are expected. It also returns empty when the backlog count is zero. Otherwise it gives the count and the oldest date as yyyy-MM-dd, and names the command through kKsefSendWaitingCaption, so the text follows the menu caption if that caption changes. I build on the existing ksefBacklog() rather than querying here. The main window call site probably still needs wiring, and I should check where it fits.

A test should pin down three cases: empty with sending on issue off; the exact sentence once it is on, with the oldest date backdated; and empty again after everything is sent. While I'm here I'll widen the progress dialog with a minimum width so longer texts fit.